The torque weights that the machine sweep's spacing test uses for each power range are kept in the trace window as their own table. The static-load acquisition keeps an identical set. The two can drift apart without anyone noticing. Both spacing tests should take their per-range torque weights from one shared definition, so the values stay the same.

Today `TFormTraceCaract::PoidsCoupleAuto` holds a private table {10, 100, 10, 3} indexed by power range, with a long comment explaining the values. Range 1 gets 100 and range 2 gets 10. Range 0 borrows range 2's weight. Range 3 gets a quarter of range 2's weight, rounded up to 3. Any range outside 0..3 falls back to entry 0. The comment on `PoidsCoupleCharge` in the acquisition header describes the same rule for the static load. So the same numbers live in two places. I'd rather delegate than copy the table or move it into a new shared constant, since `PoidsCoupleCharge` already exists and is documented.

I'll include `study/Acquisition.h`, make `PoidsCoupleAuto` return `PoidsCoupleCharge(gamme)`, and leave a short pointer in place of the duplicated explanation. I'll also widen that header comment so it says it covers both the machine sweep and the static load. One edge needs a look: the old code mapped out-of-range values to range 0's weight of 10. I still need to check that `PoidsCoupleCharge` clamps the same way. A test should pin `PoidsCoupleAuto` against `PoidsCoupleCharge` for ranges 0 to 3 and for one negative and one too-large range.